Installing an app can leave a half-written bundle under the app's real name. A first install copies straight onto that name, and replacing an existing copy moves the old one aside before the new one is in place, so for a moment nothing is installed. The real name should always hold either the complete old app or the complete new one, even if a run is cut short. Leftover hidden copies from earlier interrupted runs should be cleared.

Today `copy_app` handles two cases differently. When nothing is installed, it runs `ditto` directly onto `folder / name`, so an interrupted copy leaves a partial app under the real name. With overwrite, per the header, it swaps through ".N.zarn-new" and ".N.zarn-old" using the single injected `Renamer`, with a rollback. Moving the installed copy aside and then moving the new one in is two steps, and between them the name is empty.

I'll make both paths copy into ".N.zarn-new" after quietly removing any stale ".N.zarn-new" and ".N.zarn-old". The remover probably comes from installed/scan.hpp. When nothing is installed, the hidden copy is renamed onto the target. With overwrite, the hidden copy is exchanged with the installed one in one step via `renameat2` with `RENAME_EXCHANGE`. Where the file system refuses that, it falls back to the two renames with rollback. A single `Renamer` can't express both moves, so the injection point becomes a pair of an exchange and a rename. That lets a test refuse the exchange on purpose, and the three-argument overload forwards the system pair. The "already exists" refusal must still happen before anything is removed or copied. Other callers passing a lone renamer, such as the existing rollback test, need a look.

Tests should pin down three things. `ditto` is called with the hidden name, and stale hidden directories are gone afterwards. Replacement leaves only App.app at version 2.0, both with the exchange and with a refused exchange.